When the user quits with /quit, the process can end as soon as the sign-in manager reports signed-out, and that can happen before our closing stream end has reached the server and the connection is really gone. The server then sees the socket drop rather than a proper stream close. Quitting should wait until the sign-out has truly finished: the stream closed, the connection torn down and no pending work left. The existing upper bound on the wait should still apply, so a stuck sign-out cannot hang the exit, and a warning should say when that bound is hit.

Today QuitAfterSignOut is a SlotHost built from the GMainLoop and the window's SignInManager. Start() quits at once if there is no sign-in manager or it is already kSignedOut. Otherwise it connects to SignalLoginState, quits the loop when the state becomes kSignedOut, and arms a kSignOutWaitMs timeout that logs a warning and quits anyway. The weak point is the trigger. kSignedOut only says what the sign-in manager believes. It does not promise that the connection object has been released or that queued work, probably including writing "</stream:stream>" and closing the socket, has run. Quitting the loop at that moment can cut that work off.

The wait should end on the real conditions together. The sign-in manager is absent or kSignedOut, the app's connection() is null, and the app's runner reports task_count() of zero. No single signal covers all three. Connection teardown and an empty task queue have no notification I can hook, so a short poll is the plain answer: check every kCheckIntervalMs (10 ms) on a GLib timeout, and against a deadline computed once in Start() as TickNow() plus kSignOutWaitMs. That keeps the overall bound the same. I could keep the login-state slot and check the other two conditions inside it, but the connection can still be open when the state changes, and then nothing would fire again. Polling avoids that, and with no slots left the class no longer needs to be a SlotHost.

To reach the app, the object now holds the PhoneWindow rather than a SignInManager pointer. It reads window_->signin() afresh on each check and uses window_->app(), so the file needs app/phoneapp.h. The call site passes window.get(). I still need to confirm that PhoneWindow exposes app(), and that the app offers connection() and runner() with a task_count(). If any is missing it has to be added.

Edge cases. Start() checks once right away, so a sign-out that is already complete quits without arming a timer. A second Start() while a timer runs returns early. OnTimer keeps the source running until Check() reports true, then clears timer_ so the destructor does not remove a source GLib has already dropped. When the deadline passes with the connection still open, the warning is logged and the loop quits. A null sign-in manager counts as signed out, but the connection and task checks still apply. I must not quit early merely because signin is null.

The test should use a scripted server that signs in, answers the roster, then reads until "</stream:stream>" and records whether it arrived. The client waits for the signed-in state, sends /quit, and must exit with code 0. After the server is torn down, the flag must be true. That pins down that the process outlives the stream end reaching the server, rather than relying on a fixed pause.